The progress page cannot yet answer what the adult reviewing it actually asks. The record has no way to tell which mode an exercise was played in, and it does not separate a step answered correctly on the first try from one that was got right only after mistakes. The per-day totals therefore can only count right and wrong answers. The record should keep this information for new play and also recover it from existing records when they upgrade, so that older history reads the same way. Imports between records must carry it too. When reading the record fails, the error shown should be an Italian phrase the adult can understand, not SQLite's raw text.

Right now the writer inserts each answer into `risposte` with its own `modalita`, but `esercizi` has no mode column. The `UPDATE` on `esercizi` also bumps `giuste` or `sbagliate` with one of two separate statements. The `giorni` table holds five counters per child, day and level, and `somma` binds exactly as many as it is given. None of this says whether an answer was the first one for its step. Anything reading the record would have to reconstruct that from the raw answers on every query, and it can't do that against the daily aggregates at all.

So I am adding schema version 3 as one more entry in `Migrazioni` and bumping `Versione` and the static_assert together. The migration adds `esercizi.modalita`, `risposte.primo`, and two counters on `giorni`: `domande` and `giuste_al_primo`. Both counters default to 0 so the existing aggregation stays valid. Reads will now filter by child and start time, and join answers by exercise and step, so two indexes go in as well. Existing rows are then backfilled. A step's first try is its answer with the lowest id per (esercizio, passo). An exercise's mode is that of its earliest answer. The day counters come from first-try answers grouped by child, local day and level. That day key has to match how the writer files days, which is `QDateTime::fromMSecsSinceEpoch(...).date().toJulianDay()`. In SQL that is julianday with 'localtime' plus 0.5, cast to an integer. The `UPDATE ... FROM` form needs a reasonably recent SQLite, which is probably fine with the bundled driver but is worth checking.

When writing, I could query the table for earlier answers to the same step. It is simpler and cheaper to keep a `QSet<int>` of the steps already answered in the current exercise on the writer thread. I clear it in `inizia` and insert the step only after every statement for the answer has succeeded, so a failed write does not mark the step as tried. `somma` now always binds seven values, using `conteggi.value(i)`, so the shorter calls from `inizia` and `chiudiEsercizio` get zeros for the new counters. The exercise update becomes a single statement. It adds both deltas and sets `modalita = coalesce(modalita, ?)`, so the first answer fixes the mode and later answers leave it alone.

`importa` must carry the new columns over. That means `modalita` in the exercise copy, where the bind loop now runs to 9 and the child moves to slot 9, `primo` in the answer copy, and the two counters in the `giorni` upsert, summed on conflict. The incoming file already passed the version check, so its columns exist.

On errors, the write path's default message no longer embeds SQLite's text in the Italian half. The Italian now gives the error code and the English half keeps the text. For reads I add a static `motivoLettura` that maps busy or locked, corrupt or not a database, and permission or open failures to Italian phrases. Code 1, a missing table or column, means the file does not look like a record. Anything else reports the code. The reader logs the raw text separately.

Tests should pin down several things. Upgrading a version-2 file marks only the lowest-id answer per step as first, fills each exercise's mode, and sets the day counters to match. A retried step counts toward `domande` once and toward `giuste_al_primo` only if its first answer was right. An exercise's mode comes from its first answer. Importing preserves the new columns and sums the counters. A non-record file gives the "non ha la forma" message.